Cancelling the common file-open dialog is treated like an error today, and inconsistently. The first cancel in a window's life is quiet and then fails trying to open an empty name; later cancels throw. Callers cannot tell a cancel from a file that won't open. A cancel should simply change nothing, and only a real open failure should count as an error.

Today FileDialog::ShowOpen sets FileName and returns when a file is accepted. On cancel it throws DataError, but only once CancelError is set. OpenChosenDatabase sets CancelError to true only after the first dialog returns. So the first cancel falls through to OpenDatabase with an empty or stale name, and that is what throws. Callers such as the dictation and trainer windows wrap everything in a catch-all, so a cancel and a broken file look the same. A flag whose meaning depends on call history is the root of the problem.

I will drop CancelError entirely and have ShowOpen return whether a file was chosen. OpenChosenDatabase then returns false on cancel without touching the open database, and true after a successful OpenDatabase. Real open failures still throw DataError. The header comments and the callers need updating so they branch on the result, and CancelError must go from the class. The tests should check that both a first cancel and a later cancel return false and leave FileName and the open database as they were. A file that isn't a database should still throw and leave the current database open. The answerer should see one dialog per attempt.